The two UTF-8 message records, a single stored part and a joined long message, are mapped into separate field structs that repeat the same state, kind, six separate time fields, part reference and count, and the three texts. The six discharge fields repeat the same pattern again. The mapping code and each entry's time conversion are copied out once per struct. Any change to the shared fields has to be made in several places, and the copies can drift apart. The shared part should be described once and filled once, and the time handling should be written once, with no change in what callers read.

Right now `FieldsOf(const MxSmsUtf8Record&)` and `FieldsOf(const MxJoinedSmsRecord&)` each assign status to `state`, along with kind, year through second, partReference, partCount, and the three texts through `TextOf`, one line per field. The structs `SmsUtf8Fields` and `JoinedSmsFields` declare those same members separately. The entry classes repeat the pattern too. `SmsUtf8EntryBase::Seconds`, `DischargeSeconds` and `JoinedSmsEntryBase::Seconds` each pass six named ints into `sdk::LocalTimeToSeconds`. The duplication comes from modelling each record flat, even though the two records carry the shared fields under identical names.

I'll pull out a small calendar struct holding year, month, day, hour, minute and second, with all zeros meaning no time. I'll also add a common base struct holding state, kind, time, partReference, partCount and the texts. Both field structs then derive from it, and `SmsUtf8Fields` gets a second calendar member for the discharge time. To fill the base I'll use a function template in an anonymous namespace, templated on the record type. I prefer that to a function per record, and to pulling the Mx records apart, because the SDK records are plain C structs that I can't give a common base. They do share member names, so a template covers both without casts. The record-specific fields stay in each `FieldsOf`: index, partNumber, the report fields and the discharge time for the single part, and missingParts, partIndices and textLength for the joined one. I'll add an overload of `LocalTimeToSeconds` that takes the calendar struct and forwards to the six-int version, so the -1 meaning for an invalid time stays in one place. The three `Seconds` methods then shrink to one line each.

The partIndices clamp for the joined record stays as it is. A negative partCount gives zero indices, and anything above FONEXA_MAX_PARTS is capped at FONEXA_MAX_PARTS. The default values move into the base with the same numbers: kind FONEXA_SMS_KIND_RECEIVED, partReference -1, partCount 1. Anything outside these files that reads `fields.year` or `fields.dischargeYear` directly will break, so I still need to search the project for those names and move them to `.time` and `.discharge`. That includes any uses of aggregate initialisation.

Tests should check that both `FieldsOf` overloads still copy every shared field, including all six time values, each into its right slot, and that the discharge time comes out intact on the single part. They should check that the calendar overload returns the same value as the six-int call, including -1 for an all-zero or invalid time. They should also check that partIndices is still clamped for negative counts and for counts over the maximum.